When a stub file read from the stub folder contains a problem, the finding from its analysis does not name that file. An author cannot tell which stub on disk is at fault, or on which line. Findings about a stub's text should point to the file it was read from, as FILE:LINE at the line concerned.

Today LoadStubsBelow reads each stub file and calls TheStubLibrary->Register(name, *text). Register creates the StubNode if it is missing, and SetText analyses the new text straight away. The path in entry is dropped, so whatever the analysis reports has no file. I add a Register overload that also takes the file. It pushes a DiagnosticContext for the length of the call and then hands off to the plain Register. Findings raised during that call get placed in the file, using their stubLine as the line and column 0. A context fits better than threading the path into StubNode or SetText, because the analysis stays unaware of where the text came from.

I only place a finding that has no node and no file yet. That way a finding already tied to a document node, or already given a file further in, is left alone. A text that matches the stub's current text is not analysed again, so it reports nothing. A test should register text with a known fault from a file and check that the finding carries that path and the right line. It should also check that a finding with a node keeps its own place.